Today the header shared by display and fonts declares the reference pixel routine `plot`, a `blitCoverage` that decides by itself whether to use the reference or the fast path, and the four fast routines as loose free functions. Only text drawing gets that switch, and the reference drawing sits inside the display code. I want the reference and fast drawing to offer the same complete set of operations, chosen in one place by the test switch. That way tests can compare the two pixel for pixel for pictures, rectangles and glyphs alike, and the display code no longer carries the reference.

The header currently exposes three kinds of drawing entry point. `plot` is the reference: one pixel at a time in doubles, and its coverage already includes the drawing alpha. `blitCoverage` picks the reference or the fast path as the tests ask. Then there are `fastDrawUnscaled`, `fastDrawTransformed`, `fastFillRect` and `fastBlitCoverage`, with nothing matching them on the reference side. Only coverage blitting has one name that dispatches. For pictures and rectangles, whoever calls them has to pick a path themselves, or has to know that the reference exists at all. The file comment in blit.cpp also ties the reference to the display code, and that is where `plot` lives today.

I'd describe a way of drawing as a small struct of four function pointers: unscaled picture, transformed picture, rectangle fill, and coverage bitmap. There would be two constant instances, one fast and one reference, and a single `drawing()` that returns the one in use. Adding a reference counterpart for each free function would only double the names, and every call site would still need its own `if`. With a table, the choice is made once. The display side can implement `drawing()` by checking its reference flag on every call, so a test that flips the switch takes effect on the very next draw. The fast routines can then go into the anonymous namespace in blit.cpp, with only the table exported. The reference moves into its own reference.cpp, and `plot` stops being a shared declaration.

Several other places have to follow. The font code's two calls to `internal::blitCoverage` become `internal::drawing().blitCoverage`. The file comments in the header and in blit.cpp should name reference.cpp as the definition of the pixels. I still need to check whether anything outside the drawing files calls `plot` or the `fast*` names directly. Those calls would stop compiling once the names are hidden, and they should go through `drawing()` instead. The display file also no longer needs blend.h once the reference leaves it, though that is probably worth confirming.

Tests should run each of the four operations under both drawings and require identical frames. That includes clipped rectangles, coverage bitmaps partly off the frame, and turned or scaled pictures. They should also confirm that text drawn through either font path follows the switch.